During the conversion run, the long file-copying steps, such as moving the old text documents and splitting clients into farms and accounts, give no sign of progress while they read. On large files the dialog looks frozen. Each step should show how far its reading has gone.

Today ConvertTextDocuments calls CopyDocuments straight from old_texts into the new texts stream. The only feedback is the status line that the caller set with its step text before the step began, so a large old text file leaves the dialog still for the whole copy. The same happens in SplitFarmsAndAccounts and in RunFileConversion. I want a scoped progress helper in recfile/progress.hpp: a rec::StepReading that is built on the source stream being read and lives only for the duration of the read. Reporting then comes from the stream's position. CopyDocuments itself does not need to learn about dialogs.

I put the helper in its own block so that it is gone before FCloseIf closes old_texts. Otherwise it would outlive the stream it watches. Because of that, Reading is declared first and assigned inside the block. The Failed check and the early return stay as they are. Each caller follows the same pattern, and the old ShowStep becomes rec::BeginStep. A test should check that the step still copies correctly and fails the same way when the read fails. It should also check that progress goes up as the old stream is read and stops once the block ends.